Two benchmark programs each carry their own copy of the same plumbing. One copy runs a single registered benchmark in a forked child process and reports whether the child exited cleanly. The other makes a private temporary saves folder. The copies are identical apart from the benchmark they register, so a fix to one can easily miss the other. I want that plumbing written once and shared by both programs, with each program's behaviour unchanged.

Right now `runInChild` in this file flushes stdout and forks. The child registers `drawnFrame` for one `WindowSize`, runs the specified benchmarks, flushes both streams and calls `_exit(0)`. The parent waits and returns true only on a normal exit with status zero, and false if the fork fails. `makeSavesFolder` runs `mkdtemp` on a "tallowind-bench-XXXXXX" pattern in the temp directory and returns an empty string on failure. The city benchmark has both functions almost word for word, differing only in its registration call and time unit. I'll move both into a shared header and leave the per-benchmark registration as a lambda handed to `runBenchmarkInChild`. Passing a callable rather than the name and arguments keeps each caller's fluent `Unit` and `UseRealTime` setup where it is, and avoids a template over differing argument lists.

The shared helper has to keep every detail of the current logic. That means the flush before forking, so buffered output isn't printed twice, and the flushes before `_exit` in the child, since `_exit` skips stdio cleanup. It also means the fork-failure result and the exact exit-status check. The lambda captures `size` by reference, which is fine because it runs inside the call. `main` keeps its empty-string check on the saves folder. The fork, wait and `mkdtemp` includes here could probably go, but I'll look at what else still uses them first. A quick check is that both benchmarks still print results per window size or zone, and still stop with the existing message when no saves folder can be made.